The unattended-run tests, which launch the installer as a child process and check its screenshots, need to work under AddressSanitizer and UndefinedBehaviorSanitizer builds. Today the leak checker in the child fails every run, because the graphics drivers SDL unloads at exit keep allocations of their own. Undefined-behaviour reports the child prints are never noticed, so such bugs pass silently. The screenshot-name checks also rely on std::regex, which is heavy and a poor fit for sanitized builds. The tests should pass cleanly under sanitizers and should fail when the child reports undefined behaviour.

The fixture starts the program with a fixed environment map that sets VELKOR_SETUP_LANGUAGE, VELKOR_GPU_VENDOR, VELKOR_STANDIN_SPEED and similar values, and creates the usual home folders. The run helper waits on the child, records its exit status and returns the captured output. The screenshot checks then use std::regex: regex_match against "01_setup\\.png" for the first picture and against "\\d\\d_done\\.png" or "\\d\\d_failed\\.png" for the last, and a Contains helper that applies "\\d\\d_step_\\d+\\.png" to every name.

Under AddressSanitizer the child's exit runs LeakSanitizer. When SDL unloads the graphics drivers, those drivers keep allocations that nothing in our code owns, so every run fails. I don't want to disable leak checking for the whole suite, because the screen code is leak-checked in process by the other tests. The narrow fix is to pass ASAN_OPTIONS to the child with ":detect_leaks=0" appended to whatever the parent already has. Appending keeps the rest of the CI's settings intact. If the variable is unset, the value starts with a colon. As far as I know the sanitizer option parser accepts that, but I should confirm it does. The option has no effect in a build without sanitizers, so setting it always does no harm.

The undefined-behaviour checker only prints "runtime error:" and, by default, keeps running, so the exit status alone hides it. The place to catch this is the run helper, right after waitpid: expect that the captured output has no "runtime error:". That covers every test that launches the program, and the failure message includes the full output. I use EXPECT rather than ASSERT because the helper returns a value. The check probably depends on the helper capturing stderr along with stdout, which I should confirm.

For the names I remove the regex include and write two small helpers. Stem turns "NN_stem.png" into "stem". It requires at least 8 characters, two leading digits, an underscore at index 2 and a ".png" suffix, and returns an empty string for any other form. The size check comes before the indexing, so short names are never read out of range. HasStepShot looks for a stem that is longer than 5 characters, begins with "step_" and has nothing but digits after that prefix. That matches what the old pattern required: at least one digit. The first-picture check becomes a plain EXPECT_EQ against "01_setup.png", and the last-picture checks compare Stem against "done" or "failed". These comparisons give better failure messages than a bare boolean.

No difference from before: Stem treats digits as the ASCII range '0' to '9', while \d in ECMAScript regex matched the same set, so the accepted names do not change. The name "01_.png" has 7 characters and is rejected by the size check. A stem of exactly "step_" is rejected by the length test, just as it was by \d+.

To verify, the three affected tests should pass unchanged in a normal build: SingleFileInstallsAndPhotographsEveryState, WithoutPayloadBuildsInItsReleaseFolder and AFailingScriptEndsWithStatusOneAndAFailedShot. They should also pass under ASan and UBSan builds without leak reports from the drivers. Any UBSan diagnostic from the child should now fail the run.